Names taken from a server's file list are printed to the terminal as they are. A name holding control bytes or escape sequences can move the cursor, retitle the window or clear the screen. Such names should print visibly escaped, while ordinary UTF-8 text stays unchanged.

Today the header offers Utf8ToLocale and ListedNameToLocalPath, but nothing that neutralises control bytes before text reaches the terminal. I am adding a pure function beside them. It walks the text by well-formed UTF-8 sequences, following the RFC 3629 ranges. C0 controls and DEL become \xNN. A C1 control, which is a two-byte sequence starting 0xC2 with a second byte up to 0x9F, becomes \u00NN. I escape rather than strip or replace with '?' so the user can still see what the name held.

Any byte that does not start a valid sequence is escaped alone, and the walk resumes at the next byte. That covers stray continuations, truncation at the end of the string, overlongs such as C0/E0 80, surrogates, and anything beyond F4 8F. A backslash is left as is, so the output is for display only and cannot be reversed. Tests should pin down each of these classes, plus plain text passing through untouched. The print sites for listed names still need a look so they call the new function.